The station logs weights to Peso.csv on every poll, but nothing keeps a record of dosing cycles. Operators cannot see when a cycle's final weight lands outside the allowed tolerance. They also have no lasting record of each cycle to review later. The station should record every completed dosing cycle to a file next to the weight log, judging each one against the configured tolerance percentage. It should warn the operator on screen, promptly and until acknowledged, whenever a final weight is off tolerance. If the dosing record cannot be written, the pending lines should be reported the same way unwritten weight readings already are.

Today LinkWorker::poll builds a PollContext over the instrument, the WeightLog, a SignalSink and the locale, and calls pollCycle. It ignores whatever that returns. reportLog flushes the weight log's pending lines and emits logPending only when the count changes. Nothing else looks at the poll's readings across cycles. Detecting a dose therefore needs the weights and setpoints of each poll kept together with its time, so that a cycle's start, settled final weight and end can be told apart. I intend to have pollCycle hand back a PollOutcome with when, weights and setpoints, and to feed that into a DoseLog owned by the worker.

DoseLog lives on the worker thread beside WeightLog, because that is where the readings arrive and where file writes already happen. The GUI only receives signals. I considered having the window or the trend recorder infer doses from weightsRead and setpointsRead, since those signals already exist. That would put file I/O and cycle state on the GUI thread and split the logic from the log it writes. DoseLog::poll returns Events with optional finalTaken and ended records. The worker emits doseFinalTaken as soon as the settling poll is seen, so the out-of-tolerance notice is immediate, and doseEnded when the cycle is complete. DoseRecord has to be registered as a metatype to travel through queued connections.

DoseLog needs the decimals and locale, but configure currently stores only slaveId and locale. So I keep decimals_ as well, and add a separate recordDoses(dosePath, tolerancePercent) slot that must run after configure. Station calls it in the same blocking invocation, with Dosificaciones.csv beside the existing log. Until recordDoses has run, doses_ is null, and both recordDose and the dose half of reportLog must bail out quietly. reportLog can no longer return early when the weight log's count is unchanged. It has to fall through and also flush the dose log and emit dosePending on change. The poll_cycle include moves to the header, since recordDose takes a PollOutcome.

Tests should pin down several things. No dose signals fire before recordDoses. dosePending is emitted only when the count changes, and it is emitted even when logPending is unchanged. A poll that settles a final weight yields exactly one doseFinalTaken, and the cycle's end yields one doseEnded.